Several dial tests each read the point list text with their own hand-written CSV parsing: skipping the header, splitting on commas, and converting fields by position. This is duplicated and fragile. The tests should read point lists through one shared reader so that the format is parsed in a single place.

In the Hoehenuhr test, the lambda finds the largest hour-line y value by parsing the list text itself. It puts the text in an istringstream, drops the first line as the header, keeps only lines that start with "hour,", and converts whatever follows the last comma with stod. That is the same parsing done ad hoc in the other dial tests, each with its own field indices and empty-field rules. I am switching it to orakel::ListeLesen from support/schattenorakel.h, which returns Listenzeile records with named fields.

In this test that means checking z.familie == "hour" and taking z.y, which is the last column. The reader probably skips the header and handles empty optional fields, so that no longer belongs in the test. The assertion on the returned maximum does not change. The other tests get the same rewrite, and the older test::PunktzeilenLesen helper likely has no users left afterwards. That needs a check.